When an INI file has been edited by hand, some lines can end up in UTF-8 and others in Windows-1252. Today the whole file is read with one encoding, so the lines in the other encoding come out garbled. Each line should read correctly whichever of the two encodings it uses.

At present `IniFile::parse` runs the whole byte array through `decode8BitLines` once, then splits the text on '\n' and chops a trailing '\r'. The encoding is probably decided for the file as a whole. One Windows-1252 byte, such as an accented character typed into a mostly UTF-8 file, likely pushes everything into the fallback encoding, and then the valid UTF-8 lines turn into mojibake. The fix is to choose the encoding per line. I split the raw bytes on '\n' first and run each line through `decode8Bit` on its own. A line in one encoding then cannot affect how another line is decoded. Splitting the bytes on '\n' is safe in both encodings, because that byte never appears inside a UTF-8 multi-byte sequence.

I drop the explicit '\r' chop. `trimmed()` already strips a trailing '\r', since it counts as whitespace. I still need to check that nothing later in the loop uses the untrimmed `line`, or a '\r' would leak through. A test should parse a file that mixes a UTF-8 line with a Windows-1252 line and check both values. It should also cover CRLF line endings, blank lines and ';' comment lines.